When saving a declaration header, a failure in the declaration database's final commit, after the index has already committed, is currently reported as if nothing were saved. The header is in fact kept and will be finished when the declaration is next opened. The save should count as done, and the user should get a message that says the header was saved but will only be completed when the declaration is reopened.

Right now Grava runs the two-sided commit as four calls on a ConfirmacaoDupla object: mark the index, prepare the declaration, commit the index, commit the declaration. Any exception from any step goes to the same catch(...), which rolls back what is still active. That treats a failure in the last step like a failure before the index committed. But once the index has kept the mark, the prepared declaration transaction stays in limbo and is committed at the next attachment, so the header is effectively kept. Yet m_pendenteIndice stays true and AoConfirmar is never called, so the pass does not count what it saved.

I want ConfirmacaoDupla to run the whole sequence itself and return a result instead of throwing partway. Grava then only needs to check two things. If nothing was kept, it throws the returned message, and the catch still undoes things as before. If the header was kept, it clears the pending flag and calls AoConfirmar. If the only failure was the conclusion step, it then throws a specific ErroBanco, because the declaration's rows are held until reattachment and the pass cannot go on. A test should stop the process after the index commit and check three things: the flag is cleared, AoConfirmar runs, and the conclusion message is raised.